The results table class names its size after the grid's NumFila variable. Its constructor takes numFila, it exposes numFila(), and the helper that sizes a table from a line count carries the same name. To anyone reading the file code, the command-line tool, the CSV export or the recovery code, that Spanish form-variable name says nothing about what the number is: the count of rows the table holds. The table's size should be called what it is, and the form's NumFila should stay only where the form itself uses it. File contents, limits and error messages must not change.

ResultsTable stores its rows in a member numFila_. The constructor checks that the value is between 1 and kMaxNumFila and throws std::out_of_range otherwise. It sizes cells_ as kFileColumnCount times that value, and index() bounds each row against it. numFilaForLineCount turns a line count into (lineCount + 1) / kFileColumnCount. The encoder and decoder loop rows from 1 to numFila(). Nothing in the table knows about the grid. The number is simply how many rows it holds, and the last of them is the empty row below the samples. The name borrows the form's NumFila, which is the grid's next free row, so every caller reads as if it were touching form state.

I am renaming, not changing behaviour. The member becomes rowCount_, the accessor becomes rowCount(), the constructor parameter becomes rowCount, and the helper becomes rowCountForLineCount. I considered a thin alias that keeps numFila() around, but that leaves two names for one thing. Every caller is in the project, so a clean rename is cheap. I keep kMaxNumFila and the "NumFila ... is outside 1 to 51" message text. The constant ties the limit to the grid's meaning, and changing a thrown message is a behaviour change that this task does not ask for. That leaves a slight mismatch between the parameter name and the message. It is acceptable for now and could be a follow-up.

The header comments have to follow the rename. The file-format comment should say a table of N rows is the grid's NumFila, the samples plus the empty row below them, so the link to the form is explained once, in one place. Callers need updating too. openResultsFile assigns table.rowCount() to the form's NumFila, which is exactly the boundary where the two names should meet. putResultsTable, the convert and sheet commands in the CLI, markersOf, writeResultsCsv, the recovery offer and the file checker all switch to rowCount(). The tests that compare numFila() switch as well. resultsTableOf still takes a numFila argument from the grid, and that reads correctly because it comes from the form. Anything else that calls numFilaForLineCount probably needs a look, because the old name will no longer compile.

There are no edge-case changes. The comparisons are the same: below 1 or above kMaxNumFila throws, and index() rejects rows above the count. The loops that stop at row < rowCount() still skip the empty last row, and the decoder's slot arithmetic is untouched.

Tests should keep pinning what they already check. Decoding a file gives (count + 1) / 9 rows, and the recovery round trip gives a table of 3 rows. The CLI keep-going case writes 2 rows. The constructor still throws for 0 and for kMaxNumFila + 1. Since this is a pure rename, the existing suites compiling and passing unchanged, apart from the renamed calls, is the main evidence.